After a dynamics reset of a constraint, a taut joint loses the pull stiffness its build normally gives the body's turn, because the last step's force is cleared. The next step then integrates the joint explicitly. For a joint held against a contact, such as a post overlapping the part it holds, the two fight with forces far above the part's weight. That step throws the part at once. The wanted outcome is that a reset no longer strips a taut joint of its pull stiffness, so the step after a reset behaves like an uninterrupted one. A step the joint sits out, a disable and a full reset should still clear it.

Today pullStiffness walks the first two slots of the base constraint. For each it reads force[slot] from the last step and skips the slot when there is no solver body or when the first three components are all zero. Otherwise it builds the arm, shifting it by d depending on frameIndex. If the force points along the arm (a positive dot product) it calls KdtBclAddTensionStiffness with that force. Once KdtConstraintResetDynamics zeroes the force, this stiffness disappears. The joint is then stepped without it. Under a contact fight that is a huge explicit force.

I need some memory of the pull that survives a reset. The record's force entries are KaVector4, and the fourth component is unused by the solver, which leaves it 0. So I'll keep the pull's size along the arm in force[slot][3] and document that in the record's comment. When the force is live, I store the component of f along the unit arm, but only if it is positive and finite, and 0 otherwise. When the force is cleared but f[3] is positive, I rebuild a pull of that size pointing along the current arm and feed that to the stiffness call. The alternative of not clearing force at reset would change what the reset means to every other reader of those forces. Keeping only the scalar means the pull's direction follows the current arm, which is probably the right thing after a reset anyway.

There are edge cases. A zero-length arm gives no direction, so in the cleared case I skip the slot, and in the live case the along value becomes 0. NaN in the force fails both checks and stores 0. A slot with no solver body, or one that is cleared with no kept pull, gets f[3] written to 0 so that stale values don't linger. The skip path still fires for cleared forces with f[3] == 0. The pointer to the record has to become non-const, since the build now writes into it.

Other parts need the same care. A dynamics reset must leave [3] alone while zeroing the force, and a full reset, a disable and a skipped step should clear it; that still needs a look at those paths. Snapshotting should carry these results too, so there is a get/set of the constraint's dynamics. It copies force, torque, row results, limits and friction, and the set refuses non-finite values.

A test should put a joint against an overlapping contact, run a few steps, reset dynamics, and step again. The part must not be thrown, and the step should match the uninterrupted run. It should also check that a disabled or fully reset joint no longer gets the kept pull, and that a pushing joint gets none.